The results window cannot say which wing a solution belongs to. Chart subtitles, CSV exports and pinned comparisons all show numbers with no source. The main window should keep the name of the wing its boxes hold, meaning the configuration or project last read, or a default Turkish name before any file is read. Each completed solution should carry that name with it.

Right now Form_Wing does not keep a wing name at all. PLL_Click passes only the record and the solution mode to Form_Results.SolutionCompleted, so the results window has nothing to show in a chart subtitle, a CSV "# " header, or the label of a pinned solution. I'll give Form_Wing a wingName_ member, initialised to a start name, "başlangıç kanadı", which covers the boxes before any file is read. I'll add a WingName() getter and a SetWingName setter that takes the string by value and moves it, which is why <utility> is needed.

The name should come from whatever the boxes were last loaded from. ReadAnExistingConfig_from_aFile and OpenProject can each set it from the path through charts::WingNameOf, and only after a successful read, so a failed read keeps the previous name. Keeping the name on the main window, rather than having ResultsForm work it out from ConfigFileName, fits better: PLL_Click overwrites ConfigFileName with LastConfig.cfg, so that path isn't reliable. A test should check three things: the start name appears before any file is read, opening a file changes the name, and a failed read leaves the name alone.